When device policy is re-applied, each device's refusal reason is worked out more than once: once to decide whether to act and again when the device is actually refused. If those two answers ever disagree, an opened device can be unplugged without being marked blocked or audited. Each device should be judged once per pass, and that one reason should drive both the unplug and the block record.

Today `g_apply_device_policy` walks `g_device_list` under `g_device_list_mutex`. For an opened, unblocked entry it calls `refusal_of` to decide whether to unplug, then calls `g_refuse_by_policy`, which calls `refusal_of` again. If the second call returns an empty string, `g_refuse_by_policy` returns false: the device has been unplugged but its state is not set to failed, `blocked` stays false, and there is no log line or `g_audit_device` entry. Whether `refusal_of` can actually answer differently between two close calls still needs a look, but the repeated work is wasteful either way, and the control flow makes the unplug and the block look like separate decisions.

My plan is to compute the reason once per entry at the top of the loop and reuse it for both branches. The blocking side effects (failed state, `blocked` flag, log, audit) move into a file-local helper that takes the reason already computed. `g_refuse_by_policy` keeps its signature and return value and calls the same helper, so other callers behave as before. I could make `g_refuse_by_policy` accept an optional reason instead, but that would widen the public function for one internal caller. The log text still names `g_refuse_by_policy()`, which I leave as it is. Tests should check that a newly refused opened device ends up unplugged, failed, blocked and audited with the expected reason, that a blocked device no longer refused is marked and then erased, and that `refusal_of` runs once per entry in each pass.